The part of findUnknownParents that links duplicate-registration problems to the offspring naming the shared registration is hard to follow. It walks the problem list twice and guards its work with a condition that partly checks a map that is always empty at that point. Please simplify it so the intent is obvious, with no change in which problems get linked or counted.

Today the function first loops over m_problems and sets subjects to files.size() for each DuplicateRegistration problem. Then it tests `!duplicateByKey.empty() || any_of(...)`. duplicateByKey was just declared, so the first half is always false and only the any_of check matters. Inside that block it scans m_problems again to build a local problemByFile map from each problem's first file to its index. It then walks all dogs and, for each readable dog whose file is in that map, records duplicateByKey[linkKey(Registration)] = problem index. The result is right, but the structure suggests there is some case where duplicateByKey starts non-empty, and that is misleading.

I plan to fold the file-map construction into the first loop, which already filters on DuplicateRegistration. I will hoist the map to a named duplicateByFile next to duplicateByKey and add a short comment on what duplicateByKey is for. The any_of guard becomes a `!duplicateByFile.empty()` condition on the dog loop. That is the same test, because the map is non-empty exactly when some duplicate problem exists, and it still skips the dog walk when there is nothing to match. emplace keeps the first index per file, as before. The readable() check and the linkKey key stay the same, and nothing downstream such as namedByChildren needs to change. A test should confirm that duplicate-registration problems still get the same subjects counts and the same offspring links, and that a kennel with no duplicates behaves as it does now.